The QG2 subband info parser keeps its own private big-endian decoder and its own QG2-only stream reader. It also threads status codes by hand through chains of "if status is OK" checks and wraps band creation in an ad-hoc bad_alloc catch. The same boilerplate is copied across the QG2 header, subband and band readers, which makes them noisy and lets them drift apart. I want the subband parsing to use the project's shared stream-reading, byte-order and error-handling utilities. Parse results and every returned status code, including out-of-memory, must stay exactly as they are now.

Today `QG2FileSubbandInfo::read` builds a `QG2StreamReader` from `stream_` and `streamLength_`, seeks to `offset_` and reads an 8-byte head. It carries a single `status` variable through conditional reads. It then decodes the record count and each record's directory offsets and rectangle with a file-local `be32`. `createBand` wraps the `FileBand` construction and `read()` in a try/catch that maps `std::bad_alloc` to `KV_OUT_OF_MEMORY`. None of this is wrong, but the same `be32` appears in `QG2FileDBInfo`, and the same reader and catch pattern appear in `QG2FileDBInfo` and `FileBand`. I'm moving all three onto common pieces together so the QG2 code has one way of doing each thing.

For byte order I'm using `loadBE<std::uint32_t>` from `KVBigEndian.h` in place of `be32`. The results must be identical for every input, including values with the top bit set, because the coordinate check compares against `kMaxCoordinate` on the unsigned values before narrowing to `int32_t`. A mismatch there would quietly change which files are rejected. Once `be32` goes, the anonymous namespace is empty. I'm leaving it as an empty shell for now.

For the reader I'm switching to `KVIOBodyReader`. I don't want to construct it in every caller. `QG2FileDBInfo` builds one with `KV_QG2_SHORT_READ` and `KV_QG2_SEEK_FAILED` as the failure codes, and `FileBand` also needs a reader over the subband's stream. So a `streamReader()` accessor on the subband info is the natural single place to build it. `FileBand` already holds a reference to this object, and it can stop pulling `getStream()` and `getStreamLength()` separately. That accessor probably belongs in the header next to the existing getters. It has to pass the QG2 error codes, or short reads and bad seeks would start reporting generic codes. I'm choosing this over keeping `QG2StreamReader` as a thin wrapper because that would leave two readers alive for the same job.

The status chaining becomes `KV_RETURN_IF_FAILED` around `seek`, the head read and each record read. The control flow is the same as before: the first failure is returned unchanged, and a bad `0xFF 0xAC` marker still yields `KV_QG2_BAD_STRUCTURE`. In `createBand` the try/catch becomes `kvGuard` with a lambda. The early returns inside it now return from the lambda, not from the function, which is fine because the lambda returns `KVStatus` and `kvGuard` passes that through. I need to confirm that `kvGuard` turns `bad_alloc` into `KV_OUT_OF_MEMORY` and not into some other code. `out.reset()` and the `hasBand` check stay outside the guard, so a failed build still leaves `out` empty, and `out` is assigned only after `made->read()` succeeds.

The budget and size checks between the head and the record loop don't change. I should still check whether anything there depended on the old reader's interface, such as a `remaining()` call. `FileBand` already relies on `remaining()` and `length()` from the new reader.

Tests should pin down the following:
- A subband block whose count or records run past the end of the stream returns `KV_QG2_SHORT_READ`.
- An out-of-range offset returns the QG2 seek error.
- A wrong marker returns `KV_QG2_BAD_STRUCTURE`.
- Rectangles with coordinates at `kMaxCoordinate`, and one past it, are accepted and rejected as before, including 32-bit values above `INT32_MAX`.
- Directory offsets decode to the same numbers as before.
- If the test harness can force allocation failure in `createBand`, it yields `KV_OUT_OF_MEMORY` with a null `out`.